The loader for the main settings file spells each [Options] key name as a bare string, and other code that reads or writes the same keys presumably spells them on its own as well. If one spelling drifts, for example through a typo or a case change, nothing reports it. That setting silently falls back to its default, or is written under a key that nothing reads. The key names for the main file's current-file and mode settings should be defined once and shared by every reader and writer. Existing settings files must keep loading exactly as they do now.

SettingsLoader::ReadMainOptions reads the [Options] section through a SectionReader and passes literal key names to it: "TrainingMode", "BasicStrategy", "HouseRules", "GameOptions", "CountingMode", "CountingSystem", "PlaySet", plus "AgentChar" and "Debug". Some defaults already come from MainDefaults and the ranges from OptionRanges, but the key names are still all written inline. The same names are probably written elsewhere, wherever the current strategy, rules, options and play-set files get saved back. Nothing ties those copies together, and a mismatch would only show up as a setting that never sticks.

I'm adding a MainKeys namespace next to MainDefaults in the shared header. It sits alongside PlaySetKeys and OptionKeys for the play-set and game-options files. ReadMainOptions will then use MainKeys for the seven keys that name files or modes. I considered a descriptor table like kPlayRuleKeys, but it doesn't fit here. These reads mix booleans, text resolved through files_.AbsolutePath, and an Int16 with range checks. TrainingMode and BasicStrategy also get defaults that depend on whether the shipped strategy file exists. Named constants keep each Step readable and need no new machinery. AgentChar and Debug keep their literals because MainKeys has no entries for them.

The main thing to get right is that every constant's value is exactly the literal it replaces, including case. Otherwise existing files stop matching, or start depending on however SectionReader compares names. The writers of these keys still need a look so they use the same constants. A test should load a main settings file that sets each of the seven keys to a non-default value and check that every field comes through. It should also load a file with the keys missing and check the defaults, including the strategyShipped fallback for TrainingMode and BasicStrategy.